Large-integer fields cannot hold BIGINT UNSIGNED values above the signed 64-bit maximum. Text such as 9223372036854775808 or 18446744073709551615 is rejected as "not a valid integer value", and an unsigned 64-bit variant value is forced through a signed conversion. Separately, field writes always read and write text by the process-wide format settings. Under a locale with a decimal comma, numbers that the server sends in its own notation are misread. Writers need a way to pass their own format settings with a value. Large-integer fields should accept the full unsigned range and keep the unsigned kind for those values.

Today `TextToInt64` accepts decimal text only in the signed range. It bounds the magnitude by 2^63 while accumulating digits, then rejects a positive magnitude above `INT64_MAX`. `TLargeintField::Convert` throws `NotA(..., u"integer value")` when that fails. For non-text values it calls `VarToInt64` unconditionally, so an unsigned 64-bit variant whose value sits past the signed range is forced through the signed conversion. MariaDB's BIGINT UNSIGNED columns can hold and default to 18446744073709551615, so such a field cannot even take a value the server itself sends.

The second problem is the format settings. Every `Convert` override reads the process-wide settings implicitly. `TFloatField` uses `rtl::FormatSettings().DecimalSeparator`, and the variant helpers use their defaults. When the process runs under a locale that writes a decimal comma, a default value like "1.50" coming from the server cannot be read with the locale's separator. The caller knows which notation the text is in; the field does not. So I want `SetAsVariant` to take an optional `TFormatSettings`. `Write` and every `Convert` override should carry it through: float parsing, `VarToInt32`, `VarToInt64`, `VarToDouble`, and `VarToUnicodeString` for string fields. The old single-argument `Write` then forwards with `rtl::FormatSettings()`, so existing callers behave as before. I prefer this over temporarily swapping the global settings because it keeps the write re-entrant, and `OnValidate` handlers run in the middle of a write.

For the integer parsing I'll rename the helper to `TextToLargeint` and return a `Variant` rather than an `int64_t`, since the result can now be one of two kinds. The digit loop guards against overflowing `UINT64_MAX`. After it, the sign decides. A negative magnitude is allowed only up to 2^63 and yields a signed value. A positive magnitude above `INT64_MAX` becomes `Variant::FromUInt64`, and anything else stays signed Int64. The 32-bit fast path via `TryStrToInt` remains. On the value side, if the target's type is `varUInt64` I return it unchanged instead of converting.

Edge cases to watch: -9223372036854775808 must still parse, so the negative bound is inclusive at 2^63. 18446744073709551616 must overflow in the loop. -9223372036854775809 and -18446744073709551615 must be rejected by the negative bound rather than silently wrapping. 9223372036854775807 stays varInt64.

Other code needs to follow. `Locate`/`FindRecord` matching in the dataset treats integer kinds specially via `IsInteger`, and comparing through `VarToInt64` would be wrong for unsigned values past the signed range. That helper should learn `varUInt64` and compare such values exactly, probably by their decimal text. The callers that fill default values from server metadata, such as `SetDefaultValueFields`, probably also need a look so they pass settings matching the server's notation; that is what actually fixes the comma-locale case.

Tests should pin down both halves. For ftLargeint, text at INT64_MIN and INT64_MAX keeps varInt64. Text at 2^63 and at UINT64_MAX, and a `FromUInt64(UINT64_MAX)` variant, all store varUInt64 and read back exactly. The three out-of-range texts fail with the existing message. For settings, a float field written "1,50" with comma settings reads 1.5, and a string field given 1.5 with comma settings stores "1,5". A database test under a pt_BR locale should also check that DECIMAL, DOUBLE, FLOAT and signed/unsigned BIGINT defaults come back as the server wrote them.